Replays currently read and write save records in the player's own game folder. A replay can then pick up the player's progress or overwrite it. Replays should keep their records in a separate scratch location, so that the player's real saves are never read or changed during playback.

Today RecordPath and WriteRecord both build their paths from platform.GameRoot(), joined with the dir and name they are given. Any record a replay loads or saves therefore lands under the real game root. The fix is to route records through a root that can be redirected. The Platform class is getting RecordRoot(), which falls back to GameRoot() when no override is set, plus SetRecordRoot(). I only need to change both functions to use RecordRoot() and leave every other use of GameRoot() alone. Assets and other files still come from the real root, so redirecting GameRoot() itself would be wrong.

Because of the fallback, normal play with no override behaves exactly as before. The replay side still has to call SetRecordRoot with a scratch folder. EnsureDirectory in WriteRecord probably creates the dir inside that folder, but I should check that it also handles a scratch root that does not exist yet. A test should set a record root, write a record, and confirm the file lands under the scratch folder and nothing appears under the game root.